Every scripted end-to-end test that drives the program under Xvfb repeats the same boilerplate. It opens a QFile for the script, asserts the open, writes the UTF-8 command text, and only then hands the path to the runner. The drawing test and the export test both carry this block. It is noise, it is easy to get subtly wrong (the write's result is never checked), and each new test copies it again. I want a test to give the command text and the script path in one call. A script that cannot be written should show up as a run that did not start, with a message saying why.

Today the drawing test builds its command string with QStringLiteral and arg, opens the script file in a scoped block, asserts the open with ASSERT_TRUE, writes the bytes, and then calls runScriptUnderXvfb(script, {a, b}). The return value of write is ignored, so a short or failed write would go unnoticed until the program misbehaved. The export test has the same block. The root issue is that writing the script is left to each caller, not owned by the helper that consumes it.

I'm adding runScriptTextUnderXvfb(scriptPath, commands, files) next to the existing runner in the ScriptedRun helper. It opens the path write-only and writes commands.toUtf8(). If the open fails or write returns a negative value, it returns a default ScriptedRun whose output reads "cannot write the script" followed by the path. It closes the file before delegating to runScriptUnderXvfb, so the program reads a flushed file. I'm reporting failure through the returned struct rather than asserting inside the helper. ASSERT_TRUE only works in void functions, and every caller already checks run.started first and prints run.output, so a write failure surfaces with a clear message through existing assertions. This relies on a default ScriptedRun having started false, which I should confirm in the header. The header comment states the rule: a run that could not write the script did not start.

Keeping the old path-based runScriptUnderXvfb is deliberate. The new function is a thin layer over it, and any caller that already has a script file still works. The helper source needs an include for QFile.

In the drawing test, the commands become a const QString, with the same lines and the same %1 through %4 substitutions of before, after, layout and shapes. The inline comments about the angle's arms stay, and the call becomes runScriptTextUnderXvfb(script, commands, {a, b}). The export test gets the same treatment. The assertions that follow are unchanged, so the tests still pin down that the run starts, finishes and, in the drawing test, exits with code 0.